The end-to-end tests only drive the client over TCP with logical-name referencing. Short-name referencing is never exercised against the simulator, so nobody checks that reading the object list under SN fills in the correct base names, or that reads and writes by short name land on the right attribute. We need an end-to-end test for this path. It should read the association's object list, confirm each object's base name matches the simulator, round-trip a clock attribute, and check that an object missing from the list gives a clear "No shortname found" error.

Today the TCP setup helper in this test file always sets `CBReferencingModel` to index 0, which is logical names. Every end-to-end case therefore talks to the simulator with LN addressing. The short-name code path is the one where the client resolves an instance to a base name taken from the object list and adds an offset per attribute. No test here drives it, so a regression in how base names are parsed or applied would go unnoticed.

The smallest enabling step is to let `UseTcp` take the referencing model as a trailing parameter defaulting to 0. The existing call sites keep LN without edits. I prefer this to a second helper or a boolean flag: the combo index is what the settings form actually stores, and passing 2 for SN mirrors the UI directly. I should confirm in the settings form that index 2 really is short names before relying on it. The new test then connects with client 48 and mechanism 0, meaning no security.

The test starts by reading attribute 2, "object_list", of the class 12 association at 0000280000FF. That is what "Read object-list" does under SN. It saves the response to a temporary file through the settings fixture and loads it with `LoadObjectListFile`. For every row it looks up the matching simulator object by class and instance bytes, fails loudly with the instance hex if none exists, and compares `BaseName` to the simulator's `ShortName`. This pins the whole list, not one sample, and requires more than 20 objects so an empty or truncated parse can't pass trivially. `TSimObject`, `Model.Find` and `ShortName` on the simulator side probably need a look, and may need adding if they aren't there.

For the read and write, I use the clock at 0000010000FF and assert its base name is 0x2BC0. Attribute 3, time_zone, sits at base plus 8 per attribute step. Reading it should give a Long of 0000. I then write FFC4 through `WriteThisClick`, expect no message box, and read it back as FFC4. If the client computes the wrong offset, the read-back catches it. This also exercises write by short name, not just read.

The last edge case is an instance absent from the list, 0000636363FF. `ReadAttribute` may throw, so I catch the exception and route it through `ShowError` to capture the text. I assert the message contains "No shortname found for instance 0000636363FF". I also assert the link ends up disconnected. That is probably how the client behaves after this error, and I should check it rather than assume it. `ObjectAt`, `ObjectCount`, `RowOf`, `ShowError` and the response editor accessors are already used or likely exist for the other tests, but I'll confirm each is reachable from the test. Finally, I register the new slot in the private slots list.